The per-slot flag that records whether a camera frame was drawn into more than one canvas has a misleading name. It reads as a running "frames were redrawn" state. In fact it only describes the previous frame. It should be renamed so readers of the filtering decision understand what it means.

In syncSources, when a camera slot gets a new frame, the code marks filtering as Due, sets framesRedrawn to whether frameDraws exceeded 1, and resets frameDraws to 0. So the flag is a snapshot of the frame that just ended. filterIntoCanvas then uses it to refuse filtering into the canvas. The comment there explains why: a frame drawn more than once is better filtered in place once. The plural "framesRedrawn" suggests a cumulative history, and that invites someone to read it as sticky or to OR into it. I'm renaming it to lastFrameRedrawn so the name says it describes only the previous frame.

This is a pure rename with no behaviour change. The member declaration in the Slot struct in the header changes, along with both uses here. I should grep for any other reference before building. Existing tests of the in-canvas filtering path should pass unchanged. One worth having checks that a single-draw frame following a multi-draw frame filters into the canvas again.